Several statements in the skinned list control and its header run well past the column limit the rest of the code follows. Examples are the selection-changed connection, the nested ternary that picks a column heading's alignment, the select/deselect choice in SetItemState, the reselect call in reselectLast, and the header's text, alignment and DrawText lines. They are hard to read in side-by-side diffs, and they make a formatter pass on these files noisy. These statements should be wrapped to fit the limit and match the formatter's output, with no change in behaviour.

This is a formatting-only job. In CSkinListCtrl, the connect from selectionModel()'s selectionChanged to onSelectionChanged sits on one long line. So does the select call in reselectLast, which passes QItemSelectionModel::Select | QItemSelectionModel::Rows. The command variable in SetItemState picks Select or Deselect from LVIS_SELECTED in one long expression. The worst case is in InsertColumn. The nested ternary mapping LVCFMT_RIGHT and LVCFMT_CENTER to Qt::AlignRight, Qt::AlignHCenter or Qt::AlignLeft breaks at an awkward point, so its final branch hangs far to the right. In CSkinListHeader::paintSection, the text and align initialisers and the DrawText call are also too long.

I want each statement laid out the way the formatter would lay it out, so a later run leaves these files alone. For connect and select, that means breaking after an argument and aligning the rest under the open parenthesis. For the command and the header initialisers, it means breaking after the equals sign and indenting the whole expression on the next line. The alignment ternary gets one condition per line, with the question marks and colons lined up so each format flag sits beside its Qt alignment. I won't rewrite that ternary as if/else or a helper, even though doing so would also shorten the line. That would change structure in what should be a layout-only pass. Keeping the same expression makes it easy to check that the order of the checks is unchanged, with right tested before center and left as the fallback.

No token changes, so behaviour stays identical: the same signals are connected, the same selection flags are used, and the header still truncates text with left(255) and picks DT_RIGHT or DT_CENTER. There is nothing new to test. A build plus a re-run of the formatter with no further edits is enough to confirm it. Other files in this control family probably have similar long lines and are worth a look.